Backups are not guarded against each other. If two are started into the same destination folder at once, both write there. If a backup is killed partway, it leaves a hidden, half-written folder that nothing ever cleans up, so these pile up. The wanted behaviour has three parts. A second backup into a busy destination is refused with a clear error and changes nothing. The next backup removes whatever killed backups left and reports what it removed. Any other hidden folder a user keeps there, such as thumbnails, is left alone.

Today TakeBackup creates the destination and picks a name through NewFolderName. It builds the copy in a hidden sibling from Building, which is the folder name with a leading dot. A killed run leaves that hidden folder behind. I cannot simply delete every dot-prefixed backup-named folder at the start of a backup, because another backup may be building one right then. So the cleanup is only sound if a backup first takes an exclusive lock on the destination. Once it holds that lock, any hidden backup folder there must belong to a dead run.

I'll open the destination directory and take a non-blocking exclusive flock on it for the whole backup. If the lock is busy (EWOULDBLOCK), I throw a ToolError saying another backup is being written there and nothing was changed. Any other errno goes through ThrowErrno. To return the held descriptor from a helper, Descriptor needs a move constructor, and its destructor must skip a moved-from -1. The cleanup removes only directories whose name is a dot followed by something IsBackupName accepts. It syncs the destination when it removed anything and returns the paths so the result can report them. The local Sync helper gives way to the shared durable::Sync, which the other tools are also moving to.

The tests should pin down three things. First, while the test holds flock on its own descriptor for the destination, TakeBackup throws ToolError and the folder still has exactly 3 entries. flock is per open file description, so this conflicts even within one process. Second, after the killed-run test, the reported paths equal the dot-clinic folders present, including one planted by the test, compared after sorting because directory order is unspecified. Those folders must then be gone. Third, a planted .thumbnails folder must survive.